When the generator import picks up the load rows of panels marked for the emergency generator, it reads whatever is stored under each panel until it meets an empty row. It can therefore bring in rows that lie beyond the end of the panel's list. The import should bring in only the rows the panel's list actually holds. The message after the import should also say which load rows of each panel were left out, so nothing is dropped without the user knowing.

Today BuildGeneratorImport walks each marked panel (panel[6] is "O") with ReadMccLoadRow up to kMaxRows and stops at the first row whose first cell is empty. That means it trusts whatever is stored, including rows sitting below the list's end. The cable screen and the fault motor import are moving to ReadMccLoadRows, which returns the rows the panel's list takes. Those paths also collect MccLoadRowsLeftOut text per panel. The generator import should match them rather than keep its own walk.

So I loop over the vector from ReadMccLoadRows and add a leftOut string list to GeneratorImport, one text per panel. GeneratorImportMessage then appends each text on its own line after the "no capacity" note. Empty texts probably need dropping, as the cable screen does with removeAll, so blank lines do not appear. The header comments need updating to say this. A test should store a row below a marked panel's list end and check two things: the row is not among imp.rows, and the message names it.